Two settings test files each define their own copy of the same helper: a byte buffer with a read position, a line-feeding callback built on TakeConfigLine, and an empty derived-values callback. Both then use it to drive ReadConfigLines. These copies can drift apart, and every new test that reads config text has to write them again. One shared test helper should feed config text line by line. Each test should keep checking exactly what it checks today.

Today this test holds its own Bytes struct, which keeps a std::string copy of the file and an offset. It also has a NextLine function that calls TakeConfigLine on the remaining bytes and advances the offset by what was used, plus an empty NoDerivedValues. The other test has the same trio, except its Bytes holds a data pointer and a size, not a string. I'll move one version into a shared support header, config_lines.h, with a ConfigBytes struct holding data, size and position. NextConfigLine and NoDerivedValues go in the same header. I'm choosing the pointer-and-size layout over the string copy, so the reader can't reach past what the caller owns. The cost is that the string must outlive the read. In LoadWith, `file` is a local that lives across the ReadConfigLines call. In TestValuesJudgedAsSaved, `saved` is a const local that also lives long enough.

The start offset stays at just past the first "\r\n", so the version line is still skipped here. The other test starts at zero and reads the version itself. This file no longer needs settings/config_text.h directly, so the shared header probably has to include it for TakeConfigLine and CONFIG_LINE_CHARS. The include path differs between the two tests, and both need to resolve. The checks stay as they are: the 1e300 line and the saved file reading back and re-saving byte for byte.